When a template file has a word where the parameter-file reader needs a number, and that word is not a name the estimation file defines (a typo such as NPOPX, or a name never declared), the mistake shows up late and does not point back to the template line. Such words should be refused up front, naming the template file, its line, the word and the estimation file, and suggesting a close defined name when there is one. Titles, headers, comments, event keywords and trailing free text must still be accepted. Where the file's layout cannot be followed, the check should leave the rest to the reader.

Template names are probably replaced by values and the generated text is then parsed by the parameter-file reader. A word the estimation file never defines would survive that replacement. It would then either be read as a number it is not or be refused with a message about the generated file, not the template the user wrote. I want a check on the template itself that runs before any simulation, and a test that fixes its behaviour. The test calls `checkTplNumbersAreDefined` with the template path, the estimation file name and an empty string, on settings whose names are NPOP and TGROW.

Flagging every uppercase token is not enough. The title, header lines like "//sizes", comment text after "//" or "#", the word "events" after the event count, the "keep" and "nomig" keywords, and fields after the last one the reader consumes are all free text. The reader ignores them, and users do put capitals there. So the check has to walk the file the way the reader does. It needs the deme count to know how many size, sample and growth lines follow, the matrix count and sizes, the event count and its field positions, the loci line, the structure count and the per-block fields by data type. A word is refused only at a position the reader parses as a number.

Defined names may sit inside a number, so "-TGROW" and "NPOPe-5" must pass. A bare "NPOP" on a size line must pass too. "sfspool" on a size line is a keyword and the value after it is numeric, so "POOL" there is refused. FREQ with OUTEXP after the rate is a keyword and must not be flagged.

The walk has limits. If a count is itself a parameter (NPOP as the deme count, TGROW as the matrix count, the structure flag on the loci line), the layout after it depends on a value I don't have. The same holds when a field is missing (an empty sample line, a one-field matrix row) or a value doesn't parse ("1,5" as a size). An unknown data type such as SEQ leaves the block's fields unknown as well. In all of these the check stops and returns success, and the reader handles the rest. Guessing there would refuse valid files.

The message should read: ERROR in template file: m.tpl, line N: "WORD" stands where a number must, but the estimation file "m.est" does not define it, then ". Exiting program." For a near miss it adds (did you mean "NPOP"?). NPOPX gets that hint. NSIZE, MU and the others don't, because they are too far from any defined name. The reader is gaining near-word matching for misspelt keywords through a shared helper, so I'll probably reuse that closeness rule rather than write a second one. The caller that runs this check before estimation still needs a look, to see where it fits.

The test builds one valid template and applies edits to numbered lines. The unedited base must return true with nothing on stderr. Each bad word must return false with the exact message and line, and I'll cover every numeric slot: deme count, sizes, pool value, sample age and inbreeding, growth, matrix count and entries, event count and fields, loci, structure count, and DNA and MICROSAT fields. Every free-text case and every stop-the-walk case must return true and print nothing.